When the registration workbook is imported, another workstation can register a student in the gap between the import deciding that student is new and the import writing his row. The result can be a duplicate or a failed import. The register should stay held from the import's look-ups until its rows are in, and be free again afterwards.

Today the header describes a single set of steps for every kind of workbook: stage the rows in the session's lsxx, one tick per row, then carry them into student or zstudent. It also says ImportStudentWorkbook runs in the caller's transaction. For the registration workbook, that leaves a gap. The look-ups that find a student new, and the insert of his row, need to sit under one hold on the register. Otherwise a concurrent insert of the same idnum can slip in between them. I am giving the registration workbook its own steps, RegistrationSteps, so StudentWorkbookSteps' comment now points there and describes only the other two kinds. ImportStudentWorkbook has to open a transaction itself when the caller has none, so that the hold always has a transaction to live in. Its comment needs to say so.

The test should run against PostgreSQL only, since SQLite allows one writer at a time anyway. A second connection with a short lock_timeout tries to insert the same idnum during a progress tick. It must be refused. The import must still make its one row, and afterwards the other connection must be able to insert freely.